Today status-sefaz can only list and import PKCS#12 certificates. It cannot ask that an import be refused when the session keyring (Secret Service) will not protect it. It cannot move entries that open without a password into the keyring, and it cannot remove a certificate by serial. Users managing the store from the command line need all three.

Right now TAcaoStatus has only Consultar, ListarCertificados, ImportarCertificado, Ajuda and Versao. TOpcoesStatus carries ArquivoImportar and the output options, so the parser has nowhere to record the two new actions, the serial to remove, or a strict-import request. I'm adding ProtegerCertificados and RemoverCertificado as real actions. That way they go through DefinirAcao and its existing "não combina com outra ação pedida" check. I'm not making them modifiers. The strict mode is different: it only qualifies an import, so it becomes a bool ExigirChaveiro defaulting to false. SerieRemover is a string filled by --remover-certificado.

Other parts have to change with this. The parser needs a helper for these options, and it must reject --exigir-chaveiro without --importar-certificado. Executar has to pass the protection mode to ImportarCertificado and dispatch the new actions. The help text needs the new options. Tests should pin down the default false, the flag being set, both new actions, and the serial read through "=". They should also cover a missing value, a flag given a value, conflicting actions, and the orphaned --exigir-chaveiro.